The "最近导入" view on a stick's page counts a file more than once. One song can be in two song lists and also among the finished downloads, and two library folders can each hold a song with the same name. In both cases the stick holds one file, yet the view lists it several times and the "已导入N首" count grows to match. The count should match what is actually on the stick. The label also says "导歌完成" when no import has run on the page. That phrase should appear only on the page whose import finished, while its stick is chosen.

Today `appendAllRows` builds one `listed` set and passes it to `appendDownloadRows` and `appendGroupRows`. `firstOfFile` keys that set by `QDir::cleanPath(path)`. That key is right for "全部", where a finished download is also a song of the library folder it lies in, so both sources carry the same path. It is wrong for the recently imported view. There, two library folders holding "同名歌" have different paths but end up as one "同名歌.mp3" on the stick. `appendFavRows` takes no set at all, so a list song appears once per song list, and again among the downloads. Each of these rows adds to the "已导入" count.

The thing that identifies a file in this view is the name the drive stores it under. When `onlyImported` is set, I want `firstOfFile` to key by `QFileInfo(path).fileName()`, and to keep the cleaned path for "全部". The simplest way is a flag on `firstOfFile`. `appendDownloadRows` already receives `onlyImported`, so it can pass that through. `appendGroupRows` passes true inside its imported branch. `appendFavRows` gains the `listed` parameter and checks `songListFile(song)` only for imported songs. In "全部" it still lists every list song, because those songs have no file until an import finds or downloads one.

I considered reading the stick's directory and building the view from that. But rows are built from records of the downloads, folders and lists, and their state text depends on those records, so I would still need to choose one record per file. Keying by file name does that choice directly, and the first source to claim a name keeps the row. I also considered keying by song id, but library songs have no mid, so that fails for the two-folder case.

The "导歌完成" prefix needs its own fix. The label should say it only on the page where an import ran, and only while that import's stick is selected in the combo. Every other case should read just "已导入N首". I still need to look at where the page writes label_14 and limit the prefix accordingly. The existing transfer tests will change with it. The strings that expected "导歌完成" on a freshly opened page, after a rescan, after switching the combo to the other stick, or on the page with no import, drop the prefix. Only the check right after the page's own import keeps it, as `allImported`. The version that returns to the first stick through the combo drops it as well, which the new comment explains.

For a new test, I will add a second song list holding the first list's first song, and point two library folders at the name "同名歌". I will add two finished downloads as if reloaded at startup: the list song, and "未上盘", which the stick lacks. The stick gets two files. The test then checks several things. The download view shows the list song as "导入成功" and "未上盘" as "下载完成". The recent view's middle titles are exactly the two names. label_14 reads "已导入2首\n歌曲" and label_16 reads "已导入2首歌曲  ".

Two small helpers keep this readable. `setMemberLists` replaces the member's lists, logs in, and waits for the build; the existing restore guard can use it too. `middleTitles` collects the sorted titles of the middle rows. It must read a song-list row's title from `_tag_favsonginfo_::mname`. Today's inline loop appends `whatsThis()` for those rows, which is the source tag and not the title, so it could not check the list song here. The cleanup guards restore the lists and remove the two download records afterwards.